The benchmark that compares our player with xmp sorts songs into per-format totals by guessing the format from the file extension or an Amiga-style "mod." name prefix. Songs without a recognised name land in "other" or in the wrong group, so the per-format numbers can mislead. Its ratio also compares total CPU time even when the two players render different lengths of the same song, for example because of loops or where each decides the song ends. Songs should be grouped by their real format, comparisons should be per rendered frame, and the output should explain its columns.

Right now FormatOf lowercases the extension and the filename. It returns "mod", "s3m", "xm" or "it" when the extension matches or the name starts with that word and a dot, and "other" otherwise. That is a guess from the name, not from the contents. A module with no extension, a misleading one, or a type outside those four all end up in "other" or in the wrong bucket. Those buckets drive both the per-mode totals and the start-up totals, so a wrong guess skews every summary line for that format.

Our own player already identifies the format when it loads a file, and `--info` prints it on a line that starts with "Type". So FormatOf should take the player path as well as the file. It runs `--info` through popen with stderr discarded, and takes the word after ": " on that line, up to the next space. I could widen the extension table instead. But it would still be a guess, and it would drift from what the loader actually accepts. Reading the loader's own answer keeps the grouping consistent with how the file was actually played. If popen fails, or no Type line appears, I fall back to "other" as today. I compute the format once per file and mode, before any printing, and reuse it for the start-up bucket. That avoids a second `--info` run inside the `m == 1` branch.

The second problem is the ratio. It currently divides our CPU seconds by xmp's CPU seconds for the whole run. The two players can disagree on how long a song lasts: one may follow a loop, or stop at a different song end. When that happens the ratio mixes speed with length, and the summed xmp seconds in the totals carry the same error. Frames per CPU second is already computed for both sides, so the fair figure is xmp's frames per second over ours, which is our CPU time per frame divided by xmp's. For the totals, I charge xmp its per-frame cost times the frames we rendered. Then each format's two sums cover the same amount of audio. The start-up totals stay as raw CPU seconds, since `--info` and `--load-only` render nothing.

Because the meaning of the columns and the xmp totals changes, the output needs to say so. Under the column header I print one short legend. It says f/s is frames per CPU second, xRT is a multiple of real time at 44100 Hz, and the ratio is our CPU time per frame over xmp's. I also add a comment by the totals explaining how xmp's seconds are now formed, so nobody reads them as measured CPU totals.

Edge cases: the Type line's padding is matched only by the "Type." prefix, so any dotted alignment still works. A file that `--info` rejects simply falls into "other". One extra child process per file and mode adds some run time. It is outside the measured runs, so it doesn't touch the timings. The xmp columns still appear only when xmp rendered the file.

A test should pin down a few things. A module with a wrong or missing extension should be grouped under the type the player reports. The printed ratio should equal theirFps divided by fps, not the ratio of raw CPU seconds. And when the two players render different frame counts, the xmp total for a format should equal the sum over its files of our frames divided by xmp's frames per second.